Confirming a sale or purchase invoice is slow on documents with many lines. For every line that carries a stock code, the confirmation looks up the stock card on its own and then writes that line's quantity change and stock movement as separate statements. So the round trips grow with the number of lines. Confirmation should take a small, fixed number of statements for the stock of a whole document. The stock cards, quantities, movement rows and follow-up records it leaves behind must be exactly what the line-by-line posting leaves today.

Today postSaleConfirmation reads the invoice lines through a local documentLines helper, which selects from faturadetay by fatura_id in id order. It then walks the lines once. For each line with a non-empty stok_kodu it runs a select on stokkartlar by that code. If a card comes back, it builds a StockMovement and calls Ledgers::postStockLine with StockOrder::QuantityThenMovement. In the same iteration, a line whose uhdet is "1" gets its follow-up through Ledgers::insertFollowUp. A document of n stocked lines therefore costs up to three statements per line for stock alone, and that is the cost I want to remove.

Two things cause it: the per-line card lookup, and the per-line pair of writes. For the lookup, I switch to Ledgers::documentLines. I take the card id straight from a stokkart_id column on each line instead of querying stokkartlar again. I still need to confirm that the shared helper really returns that column, probably by joining stokkartlar on stok_kodu. I also need to check what it does if more than one card has the same code. The old select took whichever row first returned. A join could duplicate the line, and that would double its movement and its quantity change. The rule "a code without a stock card moves no stock" carries over as a skip: an empty stok_kodu or a null stokkart_id means no stock line.

For the writes, Ledgers now has postStockLines, which takes a QVector of StockLine. It sums the quantity changes per card into one UPDATE per chunk of up to 500 cards on each side. It writes all the movements in multi-row INSERTs and honours the StockOrder between the two. So I collect one StockLine per stocked line, with the same movement fields as before and stokadet as the base quantity, and make a single call. That is better than batching only the lookups and keeping postStockLine in the loop, because the writes are the bulk of the statements. It also keeps the exactness guarantee for decimal sums inside the ledger code rather than in this action. postStockLines requires every movement to write the same columns. Every movement here sets the same fields, so that holds. I still need to check that the column list stockMovementColumns produces doesn't vary with what is left unset.

Posting all the stock before any follow-up means splitting the loop in two: the stock pass, then a second pass over the same lines for the uhdet follow-ups. The follow-ups go to a different table from stokkartlar and stokhareketleri. So the rows should end as the interleaved order would leave them, as long as nothing reads stock inside insertFollowUp. That is worth a quick check, and a comment at the split should say why the order changed.

There are some edge cases. The same card can appear on several lines: its adet must fall or rise by the exact decimal sum, and it must still get one movement per line, in line order. A document with no stocked lines gives an empty vector, and I need to be sure postStockLines issues no statement then rather than malformed SQL. A purchase posts on StockSide::In and a sale on Out, as before, and both keep QuantityThenMovement.

The ledger-level test already covers postStockLines with one card on two lines and decimal quantities. At the confirmation level, a test should post an invoice that mixes these: two lines naming one card with fractional sadet, a line whose code has no card, a line with no code, and a uhdet line. It should assert the final adet of each card to three decimals, the stokhareketleri rows in line order with their text "N Nolu Faturalı Satış" or "Alış", and the follow-up rows. Those should match what the line-by-line posting produced.